Two things go wrong with how peak positions are reported. First, a line's position comes from a Gaussian scaled to its own body width. That Gaussian has nothing to do with the device's real line widths, and for a wide line the fitted region pulls in a neighbour's flank, which drags the position off the line's own top. Second, a narrow line right at the start of the data gets dropped. Polystyrene's 1001 cm^-1 band is the known case: under noise, the flank of a wide line sitting before the start fits it almost as well. Positions should follow the device's line shape, and real lines at the start should stay listed.

Today `matchedCentre` locates a line with a Gaussian whose width is `kPeakMatchWidth` (0.8) of the body width, fitted over a level. The samples used reach `kPeakMatchReach` (0.6) body widths around the centre. It searches in whole cm^-1 steps within `kPeakMatchShift` body widths of that centre and refines the result by a parabola through the best score and its two neighbours. Because both the width and the reach grow with the body, a wide body that has blended with a neighbour takes in that neighbour's flank and moves towards it. I want the matched shape to be the Gaussian of the device's widths over a level, fitted to the measured samples around the line. That is the model the cut-line code already uses. With it, the samples place the line between them and the fitted shape no longer depends on how wide the body happens to look. So I drop `kPeakMatchWidth` and `kPeakMatchReach` and keep only `kPeakMatchShift` as the bound on where the top is sought. `matchedCentre` goes away, and its callers will need a look so they use the new matcher.

For a line cut by the start, the test rejects it when a top further before the start matches better by `kPeakTopBeforeStartEvidence` (9.0) squared noise widths. Under noise, a narrow line at the start and the flank of a wide line before it fit nearly alike. At that threshold the real 1001 cm^-1 band can still lose. I rename the constant to `kPeakTopBeforeStartDoubt` and set it to 1.0, and I rewrite the comment to say the margin keeps such a narrow start line listed. The comments in the other file that name the old constant, including the case where the noise is not known, also need updating.

Tests should check three things. A blended wide line must keep its position at its own top. Polystyrene's 1001 cm^-1 must be listed when the data starts near it. A plain flank from a line whose top is well before the start must still not be listed.